The windows do not land in the middle as they should. The main window and the tool dialogs are placed by their client area before the window manager has added a frame, so they sit off-centre. A dialog opened again can land somewhere else than it did the first time. Each window's whole frame should be centred on its area, the desktop or the primary screen, and every showing should land in the same place. The main window, restored from the tray, should come back where the user left it.

Today the header offers CentreOnDesktop and CentreOnScreen. The forms call CentreOnDesktop once in their constructors, and TProfile calls CentreOnScreen from showEvent. The frame's widths are known only after the window manager frames a shown window, so a centring done before showing probably works from the client size alone and puts the frame off the middle. I want one entry point, KeepCentred, taking a CentreArea (Desktop or PrimaryScreen) and a CentreWhen (FirstShowing or EveryShowing). It centres when the window is shown. On the first showing it centres again once the frame is known, and it remembers that frame for later windows of the same kind, so later showings land where the first one did. TForm1 uses FirstShowing so that a restore from the tray keeps the user's place. The dialogs use EveryShowing, and TProfile drops its own call from showEvent.

I keep the arithmetic apart in CentredFramePosition(area, clientSize, frame), a pure function that tests can check exactly, including uneven margins such as a tall caption. Tests have no framing window manager, so SetFrameMarginsSource lets them supply the margins, and an empty function brings back the platform's default. The tests should pin down that the first and a later showing give the same position, and that FirstShowing leaves a moved window where it is.